Several lines in the structure test files and one implementation file run past the line-length limit the code formatter enforces (it looks like 100 columns). Examples are the Manning lambda and root calls in the barrel normal-depth test, the coefficient-table conditional, and a few long EXPECT_NEAR calls. Running the formatter rewrites these lines, so the checked-in code does not match formatter output and style checks are noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes only show real edits.

The barrel tests currently have a few single-line constructs that are too wide. One is the `manning` lambda in `StBarrel.NormalDepth`, which computes A·(A/P)^(2/3)·√S/n. Another is the `root(1e-3, 0.93, ...)` call with its inline lambda. A third is the `CulvertCoef r = c.t <= 3 || c.t == 4 ? ... : ...` conditional in `CoefficientTable`. The last is the `st_box_inlet` expectation in `InletControlHeadwater`. The same problem appears in the other structure tests (drop, culvert, multi-form) and in the barrel source. There, the `st_pipe_inlet` signature and the one-line `Barrel::coef()` body exceed the limit. None of this is a logic problem. These lines were probably written or edited without the formatter being run afterward.

I will let the formatter decide every break rather than wrapping by hand. I will also not raise the column limit. Hand wrapping tends to drift from what the tool produces, so the next formatting pass would churn the same lines again. Raising the limit would reflow far more of the project than these few lines.

The formatter makes a few kinds of choices here. The lambda body moves into a braced block on its own line. Continuation arguments align under the opening parenthesis of `EXPECT_NEAR` and of the function signature. When neither side of an assignment fits, the break comes right after the `=`, as with `r`, `dH` and `yu`. For the `root(` call in `NormalDepth`, all arguments move to the next line with a hanging indent. Every token and expression stays identical, so each numeric tolerance and expected value is unchanged, including 0.0015, 2e-5, 1e-5, 1e-4 and the relative 0.05 and 0.0005 factors. No test changes meaning.

Beyond this file, the same pass covers the barrel implementation (`st_pipe_inlet`, `Barrel::coef`) and the drop, culvert and multi-form test files. I will apply it to all of them at once so the whole set is consistent. No new test is needed. The existing suites should build and pass exactly as before. A formatter dry run over these files should then report nothing left to change.